Every time the state document is rebuilt, the history view runs the whole matching of the wallet's sent records against the scanned entries again. It builds a fresh map of each hash's first entry and walks every scanned entry's records, even when nothing has changed except perhaps a record or two appended. With a long history and frequent rebuilds, this costs time proportional to the whole history, not to the rows shown. The rows shown must stay exactly the same, and a rebuild should cost only what changed since the last one.

Today `history_rows`, when a wallet is set, builds `first_entries` (a case-folded map from each hash to its first scanned entry). It then loops over every scanned entry and follows `history.first_of`/`next_of` through the records of that hash. A record counts as the wallet's when its `from` is the wallet, or when it is a legacy record with an empty sender and the first entry of its hash was `sent` or `self`. That marks `sent_already[e]`. A legacy record is kept only through the first entry of its hash, so it is not kept twice. All of this is redone from nothing on each call, even though the scan and the history rarely change between rebuilds.

I want to keep the result of this matching on `EngineState` as a mutable `scan_match` object and bring it up to date on each call. Recomputing at a coarser trigger, or caching keyed only on sizes, would miss in-place edits. History now carries a `layout()` token that is replaced on `erase` and `index_all`, compared by identity. So the matcher can tell whether only records were appended, in which case it looks up just the new ones, or whether it must start over. It must also restart when the scan's entries or the wallet change, and for a history moved from, whose token is empty. `set` presumably reindexes through `index_all` when hash, sender or time change, but that needs a look. When there is no wallet, `sent_already` points at a static empty vector, which is fine only because there are then no entries to index. That needs checking, or the empty vector must be sized correctly.

The loop that follows only reads through the pointer. Tests should compare the built rows against a plain reading of the rule, with case-folded hashes, other wallets' records and legacy records. They should also rebuild after appends, erases, replacements and wallet changes, and check the rows still match the plain merge each time.